The batch commands that write a picture (convert, apply and its mask output, snap, video-frame and scan) overwrite an existing output file without checking it. If that file is a multi-page TIFF or holds 16-bit samples, it is silently replaced by a single 8-bit picture, and the extra pages or depth are lost. A script cannot undo that. Such a file should be kept: the command fails with status 1 unless the user passes `--force` to allow the replacement. Each command's usage should list the option, and the overall usage text should explain it.

Today RunConvert checks that the output name is a picture name, opens the input and calls SaveByExtension on the output. The writer in PlanApply does the same, and the video and scan commands write their pictures the same way. Nothing looks at what the target file already holds. The document itself is starting to ask a Yes/No question before it replaces a file that holds more than the picture, such as "(3 pages)" or "(16-bit samples)". That suits the interactive application. In the batch tool, though, prompts go through StandardErrorPrompts, and I am not sure what a Yes/No question resolves to there. A script should not depend on that.

So the command line needs its own explicit rule. MayReplacePictureFile(path, force) decides up front whether the output may be replaced: an ordinary file, probably also a missing one, or any file when `--force` is given. Once the command has decided, it calls SaveByExtension with CMavDoc::RicherFile::Replace so the document does not ask a second time. Leaving the question to the document would mix a prompt answer into the batch tool's behaviour. Passing Replace without any check would keep the data loss I am trying to stop.

The check belongs early, before the slow or physical work. A scan or a snap takes time and hardware, and it is poor to scan a page and then refuse to write it. So RunScan checks before it opens the scanner, RunSnap before it picks a source, and RunVideoFrame before it opens the video. In RunConvert the check comes after RequirePictureName, so a usage error still comes first. In RunApply it comes after the plan is built inside its try block, so argument errors are still reported with the apply usage. The check covers the main output and, when `--mask-out` is given, the mask file too. Otherwise a richer mask file could still be overwritten. `record` writes an AVI, so it gets no `--force`.

For plumbing, `--force` is a valueless option, written as {"--force", false} in each option table, and it is read with split.has. CommandLine gains a force flag, which RunVideo passes on to the video command line. That struct needs a matching field in the other file. ScanRequest gets its own flag as well. WritePicture's comment should say that it writes over a file the command has already been allowed to replace. Every usage string for these commands gains "[--force]". BatchToolUsage gains a short explanation: such a file is kept and the status is 1.

One edge case is convert with the same path as input and output when that file is a multi-page TIFF. The check runs before the input is opened, so without `--force` it is refused, which is consistent. On refusal the command returns kExitFailure, not a usage error, because the command line itself is valid. MayReplacePictureFile probably prints its own message, and I still need to confirm that.

Tests should pin several cases. Without `--force`, a three-page TIFF or 16-bit PNG target stays byte for byte and the status is 1. With `--force` it is replaced by one page. A rich `--mask-out` target blocks apply. On the document side, a No answer leaves the file untouched and the document modified, and Yes replaces it. A later save over the now single-page, 8-bit file asks nothing. SaveByExtension with Replace asks no question at all.